When a download stalls on its end-of-file line, three places each decide for themselves how long to wait for the controller to restart and how to word the result: the Python binding's Download, the command-line tool and the fleet worker. They carry their own copies of the wait rule and of the "answer was lost" and "no answer" texts, and these have already started to drift. All three should follow one rule and start their messages the same way.

In this file, Download computes the restart-check wait as `ended ? restartWait : std::max(restartWait, 1)`. After a lost end answer, that forces at least one read. It then builds the success suffix " (the answer to the end-of-file line was lost)" and a long failure message inline, with the wait filled in. The command-line AfterEndLetter and FleetWorker::AfterEndLetter repeat the same expression and texts with small differences in wording. I am moving the wait rule and the two shared message pieces into the shared norvik helpers: RestartCheckWait, EndAnswerLostNote and EndUnansweredFailure. Each caller keeps only its own tail. Here that tail is "; the controller may have taken the whole image... or remain in its boot loader". The CLI keeps its ". ...check it with:" line and the verify command, and the fleet adds its "fleet verify" hint. The result is one shared prefix that all three can still extend, rather than one full sentence they would all have to fit.

With std::max gone, this file no longer needs <algorithm>, and neither does the CLI file. The helper's file needs to be checked to make sure it includes it. While I am at it, the "answered a framed read" test that the CLI and fleet each spell out becomes VersionCheck::Answered(). That also lets the fleet's AfterEndLetter return the whole VersionCheck. Tests should pin down that RestartCheckWait passes 0 through when the end was answered and returns 1 when it wasn't. They should also check that the message text this binding returns is the same as before.